On a large drawing, the pooled allocator behind TObject stalls on memory for each object it hands out. Allocation from a size's free list should not wait on a cache miss per object, because the drawing is rebuilt before every paint and that cost shows up in redraw speed.

Today TObject::operator new rounds the size up to a slot. When that slot's free list has a block, it pops the block by storing block->next as the new head and returns it. The next allocation of the same size then reads the link of that next block, and on a large drawing that block has probably gone cold by then, so every pop waits on memory. The fix is to issue a prefetch of block->next, for writing, right after unlinking. A few objects later the block's link will be read and the object written, and by then the line is probably already in cache. A null next is harmless to __builtin_prefetch, so the empty-list case needs no guard. Because the fetch is only a hint, behaviour stays the same.

The clearing before each paint gets the same treatment in TList::Flush, which looks a fixed distance ahead. The allocator itself cannot do that, because the free list can only be walked one link at a time. The SlotOf reformatting is cosmetic. A test should confirm that alloc and free round-trips still reuse blocks correctly, including an empty list.